While dragging with the lens tool, or with the craft-mode tools, nothing shows where the deforming area sits or how big it is. The user is working blind. The lens or circle should be outlined over the view for as long as a deforming drag lasts. Separately, "Drag Along" copies of a lens should keep the lens size they were recorded with, even if the size changes before mouse-up. Dragged sizes should also obey the same limits the palette applies to typed sizes.

Right now LensToolCtrlr only draws temporary art during an Alt-drag resize. During an ordinary deforming drag the lens is invisible. I want ToolCtrlr to ask each tool for the ellipse it is working in through a virtual hook, and outline it from DrawAnnotation. The lens reports the lens that LensAt places for the current pointer, with half its width and height as radii. It reports nothing while resizing_ is set, because the resize already shows temporary art, and nothing when no drag is active. The craft tools do the same with their mapper's circle.

Two smaller problems. The size limits live in constants of their own, kMinimumSize and kMaximumSize, which can drift from the palette's field spec, so Resize should clamp to the lensSize field's minimum and maximum instead. And Drag Along replays every copy with whatever lensSize holds at the end. So I'll record an extent with each trace entry, have LensAt take an optional size that falls back to the record's size when it is zero, and pass state.currentExtent from DeformPath. Tests should cover: a replay using its recorded sizes, a dragged size clamped to the field limits, and no outline during a resize.